The calendar benchmark suite measures only the Chinese-calendar entries, warm and cold, plus the cost of building one year's tables. The plain time entries that the chart path calls around those entries have no coverage at all. These are civil-to-Julian and Julian-to-civil conversion, civil normalisation, adding days, adding seconds, and the not-after comparison. Because of that gap, we cannot see their per-call cost or notice when it regresses. I want each of them benchmarked in the same suite, over the same sample instants the calendar benchmarks already use, so that their costs sit alongside the chart entries.

Right now the file registers a BM_Warm and a BM_Cold benchmark for each Chinese-calendar entry. Both run over Samples built from sample_instants() with sample_at. The six time entries on the API table also sit on the chart path, but nothing times them. The other work in progress makes some of this cheaper. Covered-day bounds become constants, the helpers are shared through detail, and equation-of-time reads reuse the previous instant's span while its samples reach. I want the neighbouring time calls measured too, so the chart path's overall cost is visible.

These time calls do not depend on any cached year, so a warm/cold split means nothing for them. I will add a third family, BM_Time, that uses a single runner. That runner builds one context at offset 480, precomputes a Sample for each instant, and cycles through them with a wrapping index. The timed region then contains only the call. I will not reuse run_warm or run_cold, because they take an EntryCall shaped for calendar entries. A separate TimeCall signature, taking a const Sample& and returning bool, keeps the two families apart.

Each wrapper has to yield something DoNotOptimize can hold. civil_to_julian, julian_to_civil and add_seconds already return a success flag, so I return that. normalize_civil returns a status, so I compare it with MORVEK_OK; that needs the status header included here. add_days_value returns a value, so I check that its day is nonzero, which gives me a bool without printing anything. not_after compares the sample's instant with the first of the sample instants. That gives a fixed, meaningful comparison, and it is true on at least one sample, so it is not constant-foldable. The add steps are half a day and 3600 seconds. Both stay well inside the covered range for these instants, so the success path is what gets timed.

There is one edge case in the runner: the index wrap relies on samples being non-empty, which sample_instants() already guarantees for the existing benchmarks. These are benchmarks, not tests, so there is nothing to assert. I should still confirm that every BM_Time name registers and runs, and that the wrappers take the success path. If a call failed outright, the benchmark would be timing an early return instead of the real work. I also need to update the header comment so it mentions the new family.